Several test and benchmark sources have lines that are longer than the project's column limit. Some are wrapped by hand in ways the formatter would not choose, and one aligned table of test cases has its spacing out of step. As a result, running the formatter over the tree gives a noisy change, and any format check fails. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The part-adjustment editor test builds a box whose eight corners are pushed in a single long statement. The `AddPart` expectation, the one-line `Shown` accessor and the padding inside the aligned `cases` array for the locale test are also long or misaligned. The other test and benchmark files have the same kind of drift. There are long `directory_iterator` and `RunCommand` calls, a streamed `EXPECT_TRUE` message, a chained `BENCHMARK` registration, a multi-line `printf`, and a stray blank line.

I'll rewrap each statement the way the formatter does it. Long calls break after the open parenthesis, and continuation lines get extra indentation. The accessor body moves onto its own line. The padding between the braced initializers in the `cases` array is adjusted to match the formatter's column alignment. I am choosing the formatter's layout over a tidier layout of my own, because the point is that a later formatter run finds nothing left to change. The token sequence must stay exactly the same: the same point coordinates, case strings and values, and arguments. The tests keep asserting what they did before. There is nothing new to test. The check is that the suites still build and pass, and that the formatter's check mode reports these files as clean.